The startup accepts inputs it should reject. A command line whose fourth field, the file name, is missing, empty or only spaces (for example "42,1124,5", "42,1124,5," or "42,1124,5,  ") should end the program with the usual bad-arguments message. AppInfo.ini values that would lead out of their folder should end it with the existing "values could not be read" message: HomeDir or DataFile with "..", or an AppName containing a slash. In both cases nothing of the installation may be created first, so a bad setting cannot place folders or files outside where they belong.

The startup tests already cover bad arguments in BadArgumentsEndTheProgram: an extra argument, a non-numeric field, an empty middle field, and a single number. Each run clears boxes.txt and expects the "不正な引数が渡されました" message. None of these cases has the first three numbers right and only the file name missing. The parser probably accepts "42,1124,5" or a trailing comma with an empty or blank name and carries on with it. I want those three forms to fail the same way, and I am treating a whitespace-only name as empty, not as a real name.

AppInfoProblemsEndTheProgramBeforeAnythingElse checks a missing AppInfo.ini and an empty OEM. After that it checks that appdata/Quorvis was never created. The values under [Zaimu] are probably joined straight onto the per-user folder and onto file names. So HomeDir=../escaped would put a folder next to appdata, HomeDir=.. would point at appdata's parent, AppName=a/b would add an extra level, and DataFile=../x.fdb would put the data file outside its folder. The fix belongs in whatever reads and checks these values, so that they are rejected with the existing "値を参照できませんでした" error. I don't want a new message, and I don't want to quietly strip the bad parts. Cleaning up something like "../escaped" would hide a broken install behind a folder the user never asked for. Rejecting it keeps the behaviour the same as for any other unusable value.

Each case needs its own complete AppInfo.ini with a valid OEM and AppTitle. That way the only fault is the one value under test. Each run also needs boxes.txt cleared and the value attached to the failure output. Besides checking that appdata/Quorvis is missing, I also check that tree/escaped is missing. HomeDir=../escaped taken from appdata would land there, so this proves nothing was created before the check ran. The expected message is a long literal, so I split it across two adjacent literals to keep it readable.

What else has to change is the argument parser, so that it rejects a missing or blank fourth field, and the AppInfo loading, so that it rejects these names. The export command path probably needs a look as well, since it reads the same product info. I still need to confirm it goes through the same checks.